Two process-level problems need fixing. First, when the launcher replaces itself with a client image, the image inherits any descriptors that the toolkit or a library left open without close-on-exec, such as the X connection or event pipes. The image should start with only standard input, output and error. Second, when the filesystem updater fails to save its manifest, it ends the whole process from its own thread with a normal exit. That runs static destructors while the main thread is still working. It should end at once, keep buffered output, and run no at-exit handlers.

Today `vorl_boot_exec` makes the image executable for its owner, logs that it is trying the image, flushes stdio and calls `execv`. Nothing touches descriptors above 2, so any descriptor opened without `FD_CLOEXEC` passes straight into the client. The existing test checks only that the lock file's descriptor and the debug log's descriptor are absent from what the witness image sees, and those two probably already carry the flag. Separately, `rym_filesystem_updater::manifest_save_failed` sends its error message and calls `exit(1)` on the updater thread. That runs atexit handlers and static destructors while the main thread may still be inside the library.

For the exec case I mark every descriptor from 3 upward close-on-exec just before `execv`, rather than closing them. `vorl_boot_exec` returns on failure and the caller tries the next image, so the process must keep its descriptors if exec fails. I try `close_range` with `CLOSE_RANGE_CLOEXEC` where the header defines it. Failing that, I walk `/proc/self/fd`, skipping the directory's own descriptor. Without `/proc`, I probe each number below the soft `RLIMIT_NOFILE`, capped at `1 << 20` so that an unlimited limit cannot turn the walk into an endless loop. The header comment for `vorl_boot_exec` should say the image gets only 0, 1 and 2.

For the exit case I add a `[[noreturn]]` `vorl_exit_now(status)` that calls `fflush(nullptr)` and then `_exit`. A plain `_exit` would lose buffered stdout. `quick_exit` does not promise to flush stdio. `exit` is exactly what must be avoided. The debug log is unbuffered, so flushing the stdio streams is enough. `manifest_save_failed` then calls `vorl_exit_now(1)`, and its comment explains why it does not use `exit`. The header's opening comment widens to cover ending the process.

The tests go in this test file, which needs `<pthread.h>`. For exec, a child opens `/dev/null`, dups it to a high number (200), leaves the original low descriptor open, and creates a pipe. It then calls `vorl_boot_exec` on the witness image. The child must exit 0, the witness record must be present, and its descriptor list must be empty. That covers low, high and paired descriptors in one run.

For exit, stdout is redirected into a file so it is fully buffered, `mark_at_exit` is registered with `atexit`, and one line is printed. `at_exit_marker` and `mark_at_exit` are probably already defined in this file; that needs a check. Three cases run: main thread with status 0, main thread with status 1, and a second thread with status 3 while the main thread sits in `pause()`, as an event loop would. Each case must exit with its status, the file must hold exactly "buffered line\n", and the marker must show that no at-exit handler ran.